When the temp folder's path contains characters outside the system ANSI code page, opening a web address through the referral page fails. This happens, for example, with a user profile named in another script. The temp path is read and the page is written and opened through narrow-character calls, so such a path is mangled or cannot be reached. The referral page should be created under the real TEMP or TMP folder, whatever characters it holds. It should then open in the browser, and any error message should show the exact path. This matches how note files and shell folders are now handled.

Today OpenViaReferralPage takes TEMP and TMP from std::getenv. It builds a char path with ReferralPagePath. WritePage creates the file with CreateFileA and deletes a failed file with DeleteFileA, and OpenWithShell gets a narrow path. Each of these steps goes through the ANSI code page. A temp directory under a profile whose name the code page can't represent comes back with replacement characters, so creation fails or lands somewhere unintended. The rest of the program is moving to wide paths. NoteFileName, ReadNoteFile, the shell folder reading and OpenWithShell now take wchar_t. That makes this the last narrow path route, and OpenWithShell no longer accepts a narrow file path next to a parameters string anyway.

I read the variables with GetEnvironmentVariableW into 32768-character buffers. That is large enough for any environment value, so nothing is silently cut to a shorter prefix. A cut path could point at a different real folder. I'd rather ReferralPagePath reject an over-long value by its length. I keep the buffers static so the stack doesn't grow, just like the page buffer. Telling "unset" apart from "empty" matters because ReferralPagePath probably falls back from TEMP to TMP when it gets a null. So I clear the last error first and return nullptr only when the call returns 0 with ERROR_ENVVAR_NOT_FOUND. If the returned length is ever 32768 or more, the buffer wasn't filled. In that case I empty it rather than pass on garbage, and an empty value should then be refused downstream. I could have used _wgetenv, but the CRT copy of the environment may not reflect changes made to the process environment.

The rest follows the wide conversion. WritePage takes a wchar_t path and calls CreateFileW and DeleteFileW. The page bytes are still narrow, since ComposeReferralPage works with char. The failure message becomes a wchar_t TextBuffer that uses addAscii for the literals, and it goes through the wide ShowMessage. ReferralPagePath must now accept wide inputs and output. I pass kPathBufferSize + 1 as a character count, because sizeof would give bytes. The cstdlib include goes away with getenv. Elsewhere I still need to check ReferralPagePath's signature, and check that no other caller passes a byte count.

Tests should pin down that ReferralPagePath handles non-ASCII wide input unchanged. A null TEMP should fall through to TMP, while an empty TEMP is treated as set and is not skipped. An over-long value should be refused, not truncated. The error text should show the full wide path.